The test bench can only click controls of the form that is on screen when the click is scheduled, and it has no way to look at the screen while an animation plays. As a result, the wrong-answer effect, which flashes the player's letters and then the right word over several rounds, cannot be tested. Tests need to observe each step of that effect and to click on a form that only appears later.

Today `cliquer_dans` resolves the control by name through `controle(nom, index)` when the click is scheduled, so the target has to exist on the form being looked up then. The answer-alternation effect runs its own `wait_with_events` pauses, and forms can appear during that time. A test therefore cannot aim at a button of a form that is not shown yet, and `attendre` only returns once the whole wait has ended, which is too late to see the intermediate frames. I'll split `planifier` so that a rect-based overload does the move-and-click scheduling, and the name-based overload becomes a thin wrapper around it. `cliquer_sur_dans` will then look up the form with `app().form`, find the control, and throw a clear error if either is missing. The form must already exist as an object even when it is not on screen.

For watching, I'd rather not add hooks to the effect code. A `plat::Timer` attached to `visible()` ticks inside any nested wait, and handing it back as a `unique_ptr` makes its lifetime the watch window. Tests should check that the captions and colours alternate over the rounds, and that the loop stops early once `a_l_ecran` reports the form is gone.